When a teacher watches a student, every line is copied once more on its way to the teacher's peer, even though the message was built only to be sent. Long or frequent student output adds needless allocation and copying on this path. Lines should reach the teacher's queue without that extra copy, and the lagging behaviour should stay as it is.

Both callers, lines_durable and stored_lines_read, loop over the messages returned by student_lines, and they own those messages. They pass each one to send_teacher as a const std::string&, and send_teacher then hands it to p->send(text). If send stores the string in a queue, it probably copies it there. Since the loop never reads a message again after sending it, I can take the parameter by value in both the declaration and the definition, move it into p->send, and have both loops pass std::move(message).

I choose by-value over adding an rvalue overload because send_teacher has exactly these two callers and a single signature keeps things simple. I still need to check that Peer::send accepts a std::string by value or as an rvalue; otherwise the move gains nothing. After the move, text is not read again: the lagging path formats a new Lagging message and does not reuse text. A test should confirm that watched lines still arrive in order, and that a teacher whose queue is full still gets lagging and loses its watches.